When a message arrives while I am away from the chat window, nothing tells me unless I happen to look at it, so messages go unnoticed. I want a desktop notification when one comes in while I am not at the window. It should be switchable from the menu, and the choice should be remembered.

Today runClient builds the window from FormServices with only dialogs, hold, tray and os. It leaves terminate at its default, terminateAtOnce. The form therefore has no way to raise a desktop notification. I want the form to depend on an abstract DesktopNotifier held as a pointer in FormServices that defaults to nullptr. That way tests and any other callers can leave it out, and the form simply shows no notifications. Because the notifier comes after terminate in the aggregate, the entry point now has to pass terminateAtOnce explicitly before &notifier.

In runClient I construct a FreedesktopNotifier right after os, before the window, so it outlives the form. The form side gets connectNotifications in the constructor, plus notifyArrival and userReturned. userReturned withdraws the notification once the user is back at the window. The form also gets a checkable menu item whose choice is stored in settings. The null-notifier path needs a look. In the test fixture, a FakeNotifier should let tests pin down three things: a notification appears only while the user is away, it is withdrawn on return, and the menu toggle persists.